The match store gets heavy on large collections. Every match sits in memory as its own object full of separate strings, even though teams, referees, players, minutes and event kinds repeat across thousands of matches. Reading a big file costs a lot of memory and time, and every pass over the matches to build a page compares whole strings for the date, round and tournament. I want the store to hold the same matches far more compactly and to be quick to scan and filter. What callers see must not change: the same matches, file names, tournaments and date span.

Right now MatchStore keeps a QList<Match>, and each Match is a shared MatchData holding plain QStrings, lists of PlayerEntry and a list of MatchEvent. add() and replace() store the match and then call record(), which inserts the tournament into m_tournaments and widens m_span. find() hands back a pointer into the list, indexOf() compares fileName on each stored match, and unusedFileName() collects every file name into a QSet. The reader interns strings through a QHash pool and a small recent-text cache. That saves allocations, but each match still carries its own object graph, and the page loop walks store.matches() comparing QStrings.

The cost comes from that layout: one MatchData per match, one QList per line-up and one per event list, and a QString handle for every field. I want the store to own a TextTable and keep each match as a flat MatchRecord: an array of TextIds indexed by field, a Julian day that is 0 when there is no date, and offsets and counts into two shared vectors, one for line-up entries and one for event records. File names and match IDs differ in every record, so they are appended rather than interned. Everything else is interned. With this, the reader can produce ids straight from big-endian bytes. Filtering can then turn the MatchFilter into ids and Julian days once and compare integers per record. Keeping pooled QStrings inside MatchData would leave every per-match allocation in place. Callers that need a real Match can still get one through MatchView::toMatch(), and match(i), matches() and find() can build them on demand. find() therefore returns std::optional<Match> instead of a pointer, because there is no longer a stored Match to point into.

There are several edge cases. The table has distinct null and empty ids, and both read back as an empty string. So tournamentNames() has to sort and deduplicate the names, and a filter looking for the empty tournament or round must also accept nullText, as QString equality would. An invalid date becomes Julian day 0, and note() leaves the span alone for it. Because records usually arrive grouped by tournament, note() skips the set insert when the tournament id equals m_lastTournament. clear() and swap() have to reset or exchange that cache along with everything else. replace() appends the edited match's line-ups and events to the end of the shared vectors, and the old entries stay unused until the store is read again. I accept that waste, because edits are rare.

Merging two stores needs append(MatchStore&&). It absorbs the other text table and gets back a mapping of its ids. It then remaps every id in the line-ups, events and records, shifts the lineup and events offsets by the current vector sizes, and clears the other store.

Other code has to follow. The reader should return TextIds and Julian days and fill records directly. runPage() should filter on store.record(i) and only build a MatchView for the selected matches. MatchFilter::passes() needs an overload for MatchView. The race page keeps its scored matches in a MatchStore of its own. Callers that dereferenced the old find() pointer or iterated store.matches() still need a look.

A test should read a file, convert every match back with match(i), and compare it field by field with what was written, including null versus empty texts, missing dates, line-ups and events. It should also cover: replace() followed by match(i); append() of two stores with overlapping texts; tournamentNames() when both a null and an empty tournament are present; unusedFileName() and indexOf() after a merge; and filtering on the empty round.